Screens that cannot carry out their calculation handle it inconsistently. Some warn through a free helper and others through their own flag and showEvent, with differing icons and timing. Each screen also wires "next" into the tab order by hand. Every such screen should warn the same way once it is visible, disable "next", and keep Enter from the last field landing on "abandon".

Today the calculation screens call a free inline `rechazaCalculo(PantallaBase&, const Error&)`. It disables `siguiente` and queues `muestraMensaje` with a zero-delay timer from the constructor, so it fires whenever the event loop next runs, which is not necessarily after the screen is shown. Estabilidad has its own copy: `m_error`, `m_avisado`, a critical icon, and an override of `showEvent`. Tab order is also patched per screen, as in this constructor's `setTabOrder(m_p0, barra()->siguiente())`. I am moving the rejection into PantallaBase as a member. It records that the calculation was rejected, disables next, and stores the message. The message is shown from `showEvent`, or from a zero-delay timer if the screen is already visible.

PantallaBase will also put the bar last in the tab chain when the screen is first shown, so the per-screen `setTabOrder` onto next goes away. Here the call becomes `rechazaCalculo(vista.error())`, while `setTabOrder(m_hayCargas, m_p0)` stays. Edge cases: a screen whose fields are all disabled may have no focusable control. I should check that the warning appears only once if the screen is shown again. Estabilidad's `atras` has to ask `calculoRechazado()`. Tests should pin down three things: next is disabled on rejection, the warning appears once after the screen is shown, and Tab goes from the last field to next.